The benchmark program that times a full play view only measures our renderer on the OpenGL 3.3 core context, and compares it against SDL_Renderer. The game can now also draw through an OpenGL ES 3.0 context, for machines without 3.3, but nothing shows how fast that path is or what it draws. I want one run of the benchmark to time our renderer on both contexts. It should show which context each run actually got, save a capture of the ES frame next to the core one, and fail if either path fails.

Today the benchmark opens graphics once at 640 x 480. It draws a "Palmut" text frame and reads back a pixel to measure start-up time, then calls RunOurs twice: once presented and capturing, once draw-only, sharing one drawCalls counter. Then it closes graphics and runs RunSdlRenderer. It prints one row each for "presented", "not shown" and SDL_Renderer, and returns failure only when the presented wall time is negative. Graphics now tries the 3.3 core context first and the ES 3.0 context second. The test seams can skip the core context through ForceGlesContext, so on a normal desktop the benchmark would only ever see the core path.

I'll loop over two paths. Each path holds its name, presented and draw-only timings, and its own draw-call count. Before each OpenGraphics I set ForceGlesContext to p == 1. If a path fails to open, I print which one and continue. That leaves its timings at default, and the final return code has to treat that as failure. I'm assuming Timing's default wall value is negative, the way RunOurs reports failure; that still needs checking. The return becomes failure when either path's presented wall time is negative, not just the core path's.

Start-up timing only makes sense on the first open after process start. So I keep the Cls/DrawText/Flip/ReadBackPixel sequence inside the p == 0 branch. I also initialise startup to -1 so a failed core open doesn't print a bogus number. After the loop I reset ForceGlesContext(false) before RunSdlRenderer. SDL_Renderer's own GL back end shouldn't inherit the switch, and the seam shouldn't leak.

To report which context each path really got, I'd rather not ask the GL again. Graphics already logs lines starting with "graphics: " for each attempt: skipped, not available, renderer failed, or the context with its description. So I install a debug sink that collects those lines into a vector. I clear the sink after the loop and print the lines before the table. The GraphicsMode test collects the same prefix, so this matches how the log is already consumed. On the ES run the log should show the core context skipped and then the ES context, which makes the output self-explaining.

The capture path for the ES run gets "-gles" inserted before a trailing ".png", or appended when there is none. I check size() >= 4 alongside ends_with so the insert position is never negative. The draw-only run still passes an empty path. The header comment and usage line need updating to mention both contexts and the capture-gles.png name. I also need the media/program.h include for the debug sink. The table header and the SDL row get wider spacing to line up with the longer "ours, %-15s presented" rows.

There's no unit test for the benchmark itself. The contract it relies on is pinned by the GraphicsMode test: with the switch off, the first log line starts "graphics: OpenGL 3.3 core context: ". With it on, the lines are "core skipped" then "OpenGL ES 3.0 context: OpenGL ES 3.", GlesContextInUse follows the switch, a solid rect reads back correctly, and CloseGraphics clears the ES state. The separate CTest pass with PALMUT_TEST_GLES set covers the drawing tests on ES, so the benchmark only needs to run cleanly and produce both captures.